When a user cancels a printout that was started from the print dialog, part of it still goes out. If the job was printing to a file, a half-written file is left on disk. A cancelled printout should leave nothing behind, neither printed pages nor a file.

Right now choosePrinter builds a PaintDevicePrinter directly on the dialog's QPrinter. It works out a Target by hand: the output file name if there is one, otherwise the printer's name, plus a flag saying whether it is a file. On abortDocument the base class just ends the painter and calls documentEnded(false). Ending a QPainter on a QPrinter flushes the job, so an aborted print-to-file still writes the file. The base class has no hook that runs while the painter is still active, which is the only point where the device can drop what was drawn.

I'm adding a virtual withdrawPages that abortDocument calls before painter_.end(). I'm also adding a PrinterJob subclass that owns the Target naming and handles withdrawal for the QPrinter, so choosePrinter only constructs it. chosen_'s type and the forward declaration in the header need to change to match. My test should abort a PDF print-to-file job after drawing text and check that no file exists.